Reports and message lists show dates with English month abbreviations, such as "05-Mar-24 14:30:15", "5-Mar-2024" and "5-Mar-2024 14:30:15". The date/time helpers only produce numeric forms like "2024/02/29". They need to produce these three texts too, so callers don't each build them by hand.

Today the header offers FormatDate, FormatTime and FormatIso, plus parsers for the same forms. All of them are numeric. The reports need the month as a three-letter English name, in three layouts. The short one is day zero-padded, two-digit year and time. The long date has an unpadded day and four-digit year, and the long date-time adds the time. I'll declare three formatters next to the existing ones. Each decodes with DecodeDateTime and writes through snprintf, the way FormatTime does. I'll keep the month names in a fixed English table, not a locale, so output doesn't vary by machine. An out-of-range month gives "???" instead of indexing past the table.

For the two-digit year I'll use ((year % 100) + 100) % 100 so a negative year can't print a minus sign. No parsers are added for these forms; the comment says only ParseDate etc. parse "the same forms", so I'll insert the new declarations before that comment. Tests should pin a leap day, 29-Feb-24 07:05:09 and 29-Feb-2024, and a single-digit day, 3-Dec-2007 23:59:00, to confirm the day isn't padded in the long forms.